The C++ sources and tests don't follow one layout. Some lines run past 100 columns. Short one-line functions sit beside multi-line ones. The big operation switch packs each case onto a single line. Include order varies from file to file. Running the project's formatter produces scattered edits, and those edits leak into unrelated reviews as noise.

I want the whole tree brought in line with one consistent format, so that a formatter run changes nothing. Behaviour must not change at all: every test, including the end-to-end checks of the command-line tool, should pass as before.

Right now the code carries several styles at once. In the command-line end-to-end tests, one loop lists seven bad argument sets packed two or three to a line. A single `ASSERT_EQ` call on `Cli(...)` with `--range` runs past 100 columns. The `StepsRunInTheOrderGiven` test has a call that ends in `.status, 0);` buried at the end of an over-long line. The other files share the same symptoms. One-line bodies such as `StoreBytes`, `Limit` and `LowerSuffix` live on a single line. `RunRoutine` in the wave file code has every `case` with its call and `break` crammed together. Signatures like `CopyRangeToClipboard` and `LoadSamples` overflow the limit.

The cause isn't a bug, just the absence of one enforced layout. I won't hand-edit to taste. I'll let the formatter decide everything: a 100-column limit, no short functions or case labels kept on one line, and a fixed include order. Hand-tuning would drift again the next time someone edits, and the formatter gives a result anyone can reproduce and check. The cost is that a few spots read slightly worse. The loop over bad arguments now takes one list per line. The `Cli(...).status` chain in the second `ASSERT_EQ` breaks with `.status` on its own line. I accept that rather than fight the tool with exceptions.

Include order needs care, because reordering headers can in principle change meaning. The rule puts headers ending in `.h` first: `gtest/gtest.h`, and in the wave file source `fcntl.h`, `sys/stat.h` and `unistd.h`. After those come extensionless ones like `QProcess`, `QFileInfo`, `cmath`, `algorithm` and `cerrno`. The project's own quoted headers stay in their separate block below. None of these headers should depend on being included after another. Still, I'll build every translation unit to confirm nothing relied on the old order. For the `.cpp` file, its own header `wavfile.h` stays first, separated by a blank line.

String literals are an edge case. The formatter won't split them, so the long load-failure message is never broken mid-text. In the constant `kLoadFailure`, the break comes after the `=`, and the literal sits on the next line. In the document test, the expected warning string gets its own line inside `EXPECT_EQ`. The text itself must stay byte-for-byte identical, because the test compares it against what the notifier receives. Other literal content must also stay as it is: the argument lists and the expected sample vectors, such as `{-18, 2, 4, 6, 8, 10, 12, 0, 0}` and `{3, 2, 6, 5, 4, 1}`.

Beyond these files, I'll run the formatter over everything it covers rather than just the files I happened to notice. I'll also check whether any build or editor configuration still needs to point at the formatter settings, so contributors pick up the same rules.

For verification, the existing suite is the real guard. The CLI tests exercise argument parsing, ordering of steps, undo and clipboard round trips, and bit-exact save. The effect and document tests pin down sample values and messages. All of them should pass unchanged, since only whitespace, line breaks and include order move. What should pin this down going forward is a check that running the formatter over the tree leaves it untouched.